The browser's own icons, such as the window icon and the korvo emblem, are registered with the icon theme separately in two places, by two different ways of picking the display. They should be found the same way everywhere, under the path where the application already has the icon theme look for its own icons.

Right now the About dialog calls Gtk::IconTheme::get_for_display(get_display()) and appends its art/icons resource path. art::RegisterIcons does the same with Gdk::Display::get_default() and kIconsPath. Each caller decides for itself which display's theme gets the path, so the two can drift apart. I want a single helper, common::AddIconResourcePath in common/icon_theme.h, that both call. Any later fix to how icon paths are registered then lands in one place, and neither file needs gtkmm/icontheme.h any more. RegisterIcons keeps its static guard so it still registers only once. The About dialog still calls set_icon_name(kIconName) right after adding its path.

I am also moving the icon tree from /org/korvo/browser/icons to /org/korvo/Browser/icons. kEmblem and kIconsPath change with it, since that capitalised prefix is probably where the application's own icon lookup already points. The gresource manifest has to place the icons under the new prefix, and that still needs checking. The other art such as kBack keeps the lowercase prefix, so only the icons move. A test should load kEmblem as a resource, and it should check that the icon names "korvo" and the About dialog's kIconName resolve from the theme.